The sweep checks volume contents against grid truths, but it has no check on what a row leaves in the views. That covers the zoom, the scroll, the slice, the open windows and the documents' drawing objects, with their order, lock and selection. A row that should change the view can do nothing, or do the wrong thing, and still pass. Rows like that need to be held to what their definition says the view should be afterwards.

The truths header today only describes voxel regions (RegionOn, RegionOverTime) and measures outputs voxel by voxel. I want an expected view state to be a flat map of named facts such as "view: zoom" or "series.twk: objects", each a string, and the actual state read the same way. The useful measure is the count of facts that differ, because the worker records a number per truth and 0 means a right run. The comparison needs care. Zoom comes out of arithmetic, so two texts that both parse fully as numbers are compared with a relative tolerance of 1e-9, scaled by at least 1. Anything else, such as an object order like "set a | polyline b", must match exactly. Some facts are left open by the definition, for example the zoom after a fit to a new frame, so I mark those with a "*" wildcard that is skipped.

A fact on only one side still counts, because that is a closed document or a newly opened view. An optional string names each difference for verbose output. Tests should cover an exact match with an open fact, rounding noise passing, an unchanged zoom failing, a fifth-digit miss failing, a reorder plus a scroll counting 2, and one missing plus one extra counting 2.